The HTML test report's no-JavaScript notice says JavaScript "is off here" and asks readers to open a downloaded copy. That wording suggests the reader switched JavaScript off. Often a CI server's page policy blocks scripts instead. The notice should name the likely causes and say the downloaded copy needs JavaScript enabled.

In html_page, the fallback paragraph tells the reader they are seeing only the summary and failed tests. It then says the full view of all r.sections.size() sections needs JavaScript, "which is off here", and suggests opening a downloaded copy. The text is wrong in a common case. When the report is viewed as a CI artifact, the server's content policy usually blocks the script, and the reader's browser setting is fine. Also, a downloaded copy only helps if JavaScript is actually allowed where it is opened.

I am changing only the wording of that string literal. It will now say JavaScript "does not run here", give a CI server's page policy or a browser setting as examples, and ask readers to open the downloaded copy with JavaScript on. The count and the toolbar markup after it stay as they are. I need to keep the leading space before "sections" and the closing </p> so the HTML stays well formed. Any test or golden file that matches the old sentence probably needs updating. A test should check that the new text appears and that the section count is still embedded.